The native jump-diffusion module prices European options under Kou and Merton, but it returns no sensitivities. Anyone who wants a hedge ratio or risk numbers has to bump inputs and reprice. That is slow, noisy near expiry and deep in or out of the money, and it can disagree with the truncated series the prices actually use. I want analytic sensitivities that match the priced series exactly. For Kou, the call's delta, taken at the dividend-adjusted spot. For Merton, delta, gamma, vega, theta and rho for calls and puts with a dividend yield, vectorised like the pricing entry points.

Today the module registers kou_prices and merton_prices plus the vectorised default-term helpers. Nothing else is exported. Kou prices come from kou::kou_call_evaluation, which returns a KouCallEvaluation holding the price, the closed form, an error bound and a certified flag. Inside, it already computes the probability U1 in the certified path and V1 (upsilon_stable with the tilde parameters) in the uncertified path, but it throws them away. So the quantity a delta needs is already computed and simply not surfaced.

For Kou I do not want to differentiate the Upsilon series. The truncated call is homogeneous of degree one in (S, K). Jump count by jump count, S f1(a) equals K exp(-rT) f2(a), so the derivative terms from a cancel and dC/dS is exactly the share-measure probability. So I add a shareProbability field to KouCallEvaluation. It is set to U1.value when the closed form is certified and to V1 when the stable series supplies the price, so it always matches the branch that produced the price. The new entry point evaluates at forward_spot(S, q, T), the same way pricing does, and casts the Counts n to int32. Because it works at the forward-adjusted spot, it is a delta in that spot. Any exp(-qT) factor and the put adjustment are left for the caller. The Python wrapper probably needs that done, and I still need to check it.

For Merton, a finite-difference fallback would be easy to write from merton_prices, but it inherits truncation and cancellation noise. The series is simple enough to differentiate term by term. Each term is a Black–Scholes price with total variance V_i = sigma²T + i s² and log-discount R_i = (r − lam k)T + i log(1+k), weighted by Poisson weights with L = lam(1+k)T. Delta, gamma, vega and rho follow from the standard Black–Scholes partials through dV/dsigma = 2 sigma T and dR/dr = T. The T derivative picks up extra weight terms, since dw_i/dT = w_i(i/T − lam(1+k)). I build the weights in log space, summing log i for the factorial, and stop at min(terms, 170), because past that the factorial overflows and the terms no longer matter. A negative n selects merton_default_terms, and n arrives here as Doubles rather than Counts. When L is not positive, only the i = 0 weight survives.

Puts come from parity with S' = S exp(−qT). I subtract 1 from delta, K exp(−rT) T from rho, and r K exp(−rT) from the T derivative. Dividends then enter by the chain rule: delta scales by exp(−qT), gamma by its square, and theta becomes −dV/dT + q S' delta, where delta is taken with respect to S'. Theta is per year, vega per unit sigma, rho per unit r. The output is a 5 × size array in the order delta, gamma, vega, theta, rho. The Python side must unpack it in that order.

Some edge cases still need care. T = 0 would make i/T and 1/sqrt(V) blow up, so I need to check whether the callers already keep maturities positive. A zero sigma together with i = 0 gives V = 0 as well.

Tests should check each Merton Greek against central differences of merton_prices, with and without q, for calls and puts. They should check the put-call delta relation, and explicit n against the default-term path. A case with a large n should exercise the 170 cap. For Kou, a bumped-spot difference of kou_prices should match the share probability in both the certified and uncertified branches.